On the workflow defaults screen, and on the parameter screen a dictation opens from the list, the Service field should let the user pick one of their services. It should do this without leaving the screen they are editing. The picker should come up over that screen and list the services of the chosen author. Once a service is checked and validated, the picker should close and the field should show the service name. For a dictation, saving should store that service. Reopening should show the current choice, and unchecking it should clear the field. When the "ServicesDisplay" preference is off, the picker should not open at all.

Two screens both react to `textFieldShouldBeginEditing` on `AbstractParamWorkflow::kServiceTag`. `ParamWorkflowDefault` is reached by pushing it from the menu's Workflow entry. `ParamWorkflowDictee` is itself presented over the list when a row is tapped. I still need to check how the service field hands off to the picker today and how the picker reports its choice back. I want both screens to use one path. That path must not move the user off the screen they are editing, and its result must land in the field that asked for it.

The dictation case settles the approach. Its parameter screen is already the presented controller, so pushing a picker onto the navigation stack would put it underneath, out of sight. Presenting the picker over whatever is currently shown works the same way for both screens. The defaults screen stays `navigation.top()`, and the dictation screen stays `navigation.presented()` once the picker goes away. Closing after `validParam` should go through the run loop, as other dismissals seem to. The screen then receives the chosen service and fills its field with the service's name.

The picker's contents depend on the author. The services come from the imported catalogue and are filtered by the catalogue's `ServiceUsers`. On the defaults screen the author is whatever was chosen with `choose(kAuthorTag, ...)`. On a dictation it is the dictation's author, so `userName()` should return that login. The picker should also be told the service the field already holds, so that on reopening `selectedService()` points at it. Tapping that same row again unchecks it. Validating with nothing checked must clear the field, not leave the old name in place. The "ServicesDisplay" preference gates all of this: when it is false, beginning to edit the field presents nothing.

There is one lifetime edge. The test drops its own reference to the picker before the run loop drains. The dismissal and the callback to the screen must therefore not rely on anyone else keeping the picker alive, and the screen must not keep it alive after it closes either. The interface should also record that the picker opened, with the author's login as the message, so it can be followed from the UI log.

The tests need to pin down each of these points on the defaults screen. The picker is presented rather than pushed, and the top screen stays the same. The last UI call has title "ServicesViewController" and message "plefebvre". Exactly one service, Cardiologie, is listed. After tapping it, validating and draining the run loop, the picker is gone and the field reads "Cardiologie". Reopening shows index 0 selected. Unchecking and validating leaves the field empty. With "ServicesDisplay" false, nothing is presented. On the dictation side, a companion test presents the parameter screen from the list and checks that the picker comes over it with user "jdupont". Choosing Urgences fills the field, and `saveParamWorkflow` closes the screen and stores a positive `serviceID` on the dictation.